There is no way today to derive an IDF (intense rainfall) equation from a rain gauge's daily series inside the program. Users want to open that analysis from the main menu "Chuvas intensas" and from the "Postos" window. They want to send the fitted equation to "Equação IDF" on the basin form, or save it as a new station, without retyping the coefficients.

The main window already has a pattern for tool windows. Each one, like m_stationsWindow and m_studyWindow, is held in a QPointer, created on first use and brought forward afterwards. I'll follow that pattern for the rain analysis window: forward-declare RainAnalysisWindow in the header, add a private showRainAnalysis slot wired to mnuChuvasIntensas, and keep the window in a QPointer member, so one window is reused and a closed, deleted window is simply recreated. The window shouldn't know about frmZEB. So instead of passing the main window in, I give it hooks. useEquation hands the equation to m_basin->showIdfEquation and raises the main window. saveAsStation opens "Postos" and calls a new proposeStation on StationsWindow, which prefills the "Novo posto" form.

The stations window gets an optional fitFromSeries callback, and its button appears only when that callback is set. addStation becomes proposeStation(std::nullopt), so the two paths share the same form. One edge case matters: saveAsStation calls showStations before it touches m_stationsWindow, so the pointer is never null at that point. Tests should pin down a few things. The menu action and the "Postos" button open a single reused window. The equation lands in the basin form. A proposed station opens prefilled, and pressing "OK" adds it.